The JACK round-trip engine test carries its own private machinery for finding a `jackd` binary and for launching and tearing down a throwaway dummy-driver JACK server. Other tests that need a live JACK server have to copy that code, and duplicated process-spawning and cleanup logic tends to drift. I want the test to keep exactly the same behaviour, but to get its server from a single shared test-support helper that any test can reuse. Then there is one place to fix or tune how test JACK servers start and stop.

Right now the test file defines a `findJackd()` that walks the directories in `PATH`, falling back to `/usr/bin`, looking for a `jackd` file. It also defines a `JackServer` class. Its constructor `posix_spawn`s jackd with `--no-realtime`, a named server, the dummy driver at 48000 Hz, a period of 256, and 8 capture and 8 playback channels, with stdout and stderr sent to `/dev/null`. Its destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 300 times at 10 ms intervals, then escalates to SIGKILL and reaps. None of this is specific to the engine probe. It is generic "run a disposable JACK server" code, and that is why it doesn't belong inside this test's anonymous namespace.

My plan is to move both pieces into a shared support header, `support/JackServer.h`, in the `corvana::test` namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. I prefer that to leaving the class here and exposing it through `EngineTestSupport.h`, because that header is engine-specific, and a JACK server helper should be usable by tests that have nothing to do with the engine. The using-declarations also mean the `Probe`, `Jack` and setup code in this file need no edits.

Once the helper lives elsewhere, this file no longer needs `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, so those go. I keep `<unistd.h>`, `<dlfcn.h>` and the others, since the remaining code probably still uses them. The shared header has to carry the exact same constructor signature (server name plus jackd path) and the public `pid` member that callers may check. It also needs the same argument list and shutdown sequence, or the test's sample-rate and channel assumptions could silently change. I still need to check that the build adds the support directory to the test target's include path.

No new assertions are needed, because this is a pure relocation. The existing round-trip test is the check: it should still find jackd, start the dummy server, connect, measure the tone, and shut the server down cleanly. Where jackd is absent, it should still skip the same way it does now.